Today the url-gb command streams its input a piece at a time only when the encoding is GBK. Other encodings read the whole input before any output comes out. The hex command behaves the same way. Both should stream in any encoding. A character the encoding cannot hold should still be named by its place in the whole input, not its place in the piece.

Right now urlEncodeBytes passes `start` to commandBytes, which is the offset of the non-ASCII run within the text it was given. When the url-gb route feeds it pieces through transformEach, a failure would name a place inside the current piece. The route therefore falls back (returns nullopt) for every encoding except GBK, and the comment justifies this with "GBK never fails". The hex route likewise calls streamHex only for GBK, and streamHex hardcodes Encoding::Gbk in CommandBytes. My fix is to give urlEncodeBytes a defaulted `before` count that gets added to `start`. The route keeps a running total of piece sizes and passes it in. streamHex just takes the encoding as a parameter. I keep the default at 0 so whole-text callers stay unchanged.

One knock-on effect: the command table passes urlEncodeBytes directly to inEncoding. With a third parameter that probably no longer fits the two-argument callable inEncoding expects, so I wrap it in a lambda. The GBK branch of urlEncodeBytes returns early and ignores `before`, which is fine because GBK never fails. The running total counts `piece.size()`, so it only matches the place a whole-text call would name if the index units agree. I assume they do because both sides use TextView indices. A test should feed input split across pieces, with an unencodable character in a later piece. It should check that the message names the same place a whole-text call gives. It should also check that hex streams correctly in a non-GBK encoding.